Today the REINF assessment list and its details form translate their own captions, titles, tabs and messages into the host's language. The module's texts should always stay in Portuguese. Only the framework's own buttons, such as New and Exit, should follow the host's language.

Right now the TF_ApuracaoReinf constructor loads the form texts for "F_ApuracaoReinf" through i18n::carregaTextos on its translator and then calls translate(). The details form does the same for "F_ApuracaoReinfDetalhes". It also installs a TextoDaAba event filter, so each tab's text follows its page's window title. The result is that module captions such as "Apuração REINF" and "Empresa" switch with the host's language. What we want is for them to stay Portuguese.

I'll drop the carregaTextos and translate() calls and the FormTexts and LangDispatcher includes from both forms. The details form also loses TextoDaAba, because nothing sets those page titles anymore. The translator itself stays in place, so the framework's buttons still translate. The test needs to pin both halves. B_Novo should read "&New", "&Nuevo" or "&Novo" and B_Sair "E&xit", "&Salir" or "&Sair" according to the active language. The window title, labels, tab texts and buttons should stay in Portuguese for every language.